The lines shown over the playfield after a daily challenge, and the month names in their dates, stay English whatever language the player has chosen. The client needs a way to get any language-file line in the active language. Where no translation exists, it should fall back to English.

Today applylanguage takes a section's texts and spreads them into the menus, the screen words and their widths. Then it drops the array. The new daily-challenge lines (dailyrank through months, lines 33 to 37) are not members of the world, so nothing keeps their translated text. The client code that shows them cannot ask for it. My plan is to keep a thread_local copy of the applied section's lines and to add languageline(line), which returns the stored text.

An empty string means English, because an older file may lack the line or no language has been applied yet. In that case I look the line up in menuentries, then screenwords, then the new linewords table, and return its English text. Numbers below 1 or above languagelines return an empty string.

The alternative is adding world members for these lines, like the screen words. That would tie client-only text to the world, so I'd rather not. A test should check three things: the English text comes back before any language is applied; the translated text comes back after one is; and an empty entry in the section falls back to English.